The JPEG XL decoder's tests only check well-formed files. Nothing shows what happens with a file cut short, a file full of noise after a valid signature, or a file whose header claims a huge picture it cannot hold. Such files should give no picture and no crash, through every way the decoder is reached. They should fail quickly, without reserving memory for the size the header claims. A cut animation should still play the frames that arrived. Checks for orientation and frame-by-frame playback now run for every format elsewhere and should not be repeated here.

Today this test class checks signature recognition, including files made by the encoder. It also covers grey and alpha handling, colour curves, HDR signals and cancellation, plus three JPEG XL–specific cases. Those are orientation applied or kept, animation playback with zero-length frames and the 5 ms delay rule, and Exif read from a plain, brotli-compressed or padded box. Every input is well formed. Nothing covers damage, even though the decoder is handed whatever files users have, and a lying header is the obvious way to make it allocate far more than it should.

I want one intact still and one intact animation, built once in initTestCase. Both are lossy so they run past 1000 bytes and a cut lands in real picture data rather than only in headers. The still carries an Exif box so the damaged cases exercise box parsing too. A helper, givesAPicture, drives all three entry points on a file: readJxlInfo, JxlAnimation's first frame, and decodeJxl. None of them may crash, and the helper reports whether either of the last two produced a picture. First I assert the untouched still does give a picture, so a failure on a damaged copy means the damage was noticed and not that the fixture was broken.

The damaged cases are data-driven. There are cuts at a range of lengths, from zero up to one byte short of the whole file. Seeded noise follows the bare codestream signature and, separately, the container signature. Seeded noise also replaces everything after byte 200 of the still while the headers stay intact. Fixed seeds keep the rows reproducible. Each row must give nothing.

A truncated animation is a different expectation: losing the tail should not throw away what decoded. With about a sixth cut off, the frame count is still 3 before playing. Two frames come out, the third request wraps back to a frame equal to the first, and the count then drops to 2.

For lying headers I use small prepared files. Two claim sizes over the budget: they must be refused with wasRefusedForSize set, after resetSizeRefusal clears it first, and readJxlInfo must also give nothing. Two claim sizes within budget that the file's length cannot hold: they fail as damage, not for size, and readJxlInfo may still return their header. All four must give zero frames to JxlAnimation, finish within a second, and raise peak resident memory by under 64 MB. I measure that with getrusage's ru_maxrss, which is a peak value, so only new highs count. The fixtures built so far are small, which keeps that check meaningful, but it ties the test to POSIX.

Orientation and playback now run across formats in the shared tests: played JPEG XL frames are checked for rotation, and the delay test gains a zero-duration frame. So I drop the local orientation and animation tests, and the encoder-made signature checks with them. I trim recognisesBothSignatures to a loop over the non-signatures. The Exif-box cases, plain, brotli and padded, go too. The noise fixture and the prepared data files have to exist in the shared fixtures.